The main window still owns the whole feed: the backfill run and its downloader, the live downloader, feed health, the account, the worker and the one-day backfill address. It exposes a public accessor for each one, and the tests use them. That makes the window both the screen and the engine. Any cleanup of the window breaks tests that are really about backfill behaviour. I want the feed to have its own owner, separate from the UI, and I want the backfill tests to check that owner directly. What they verify must stay exactly the same.

Today the backfill tests reach everything through the window. They call `h->window->backfillRun()` to check the queue, activity, retry delays and the wait for AmiBroker. They use `backfillDownloader()` as a pointer for signal spies and for the emit/abort in `stopDuringRequest`. They use `feedHealth()` to drive the clock and watch failures and imports, and they also call `account()`, `worker()`, `liveDownloader()` and `oneDayBackfillBase()`. Each call assumes the window owns these objects. The file also includes the generated `ui_amibrokerlivedata2.h` directly, so the test depends on the form's internals.

The goal is for a `FeedSession` to own this state: the selection, the table model, the worker, the vendor connection, `FeedHealth`, the backfill downloader and `BackfillRun`. The window then only presents it. Once the session exists, the window's pass-through accessors are redundant, and keeping them would just preserve the coupling. So the tests should reach the session through one helper, `sessionOf(window)`, which probably sits in `support/mainform.h` next to a `MainForm` wrapper. That replaces the generated UI header. I prefer this to keeping thin forwarding methods on the window, because forwarders would leave the window's public surface as wide as it is now. The window's screen-level actions stay where they are: `takeAccount`, `on_connectButton_clicked`, `prepareRestart` and `eodBackfillButton_clicked` are still called on the window.

The session's signatures differ from the old accessors, so the call sites change shape as well as target. `backfillDownloader()` now returns a reference, not a pointer. `QSignalSpy` and `connect` need an object pointer, so those places take its address. The emit of `downloadfinished` and the `abort()` in the stop test use member access instead of the arrow. `worker()` also becomes a reference, so the relink interval is set through `.amibroker()`. `liveDownloader()` is still a pointer, because there is no live downloader until the user connects, and `pollTimer->stop()` keeps its arrow. Health is named `health()` on the session rather than `feedHealth()`. The clock override, `importsThisSession`, `failuresInRow`, `lastGoodReply` and emitting `recoveredAfterOutage` all go through it unchanged.

The restart test needs the most care. It resets the harness window, constructs a fresh `amibrokerlivedata2 next`, and expects that window's health to report the same `lastGoodReply` that was stored before the restart. With health moved into the session, the check has to read `sessionOf(next).health()`. Where the stored value gets picked up is probably the session's construction or the window's startup wiring. That needs a look to confirm that the value is consumed exactly once, because the test still requires the settings key to be gone afterwards.

Other tests move the same way. The main-window test checks the downloader's paths, URL and method through the session. It looks up the settings dialog with `findChild`, and it sets the user id on the session instead of writing the label. The end-of-day test waits on the session's `backfillRun()`. The harness's `ui()` still has to expose `daysBox`, `progressBarRT` and `pushButton` through the new form wrapper, and its `runFinished`, `select` and button helpers need checking against it.

The assertions themselves must not change, and that is the point: the expected queries, import counts, empty queues after a stop, one request after a stop during the retry wait, the "waiting for AmiBroker" label, and the restart log line "backfill run stopped by restart: 0 of 2 rows done". If every test passes unchanged through the session, that shows ownership moved without changing behaviour.